Several view files each define their own private helpers for converting between Shift-JIS strings and QString, and one also keeps its own helper that turns a stored colour value into a QColor. These small copies differ slightly in name and signature, which invites drift. The view code should share one set of conversions so that every dialog and form converts text the same way.

In this dialog file, an anonymous namespace holds FromSjis, which runs SjisToUtf8 and wraps the result in QString::fromStdString, and ToSjis, which does the reverse through Utf8ToSjis on toStdString(). FaceOf and SetFace use them for the font-face combo box. The form's search code has the same pair under the names ToQ and ToSjis. The group dialog has FromSjis and ToSjis plus ToQColor, and other places call SjisToUtf8 and Utf8ToSjis inline. I want a single shared view header, qt_conversions.h, offering QStringFromSjis, SjisFromQString and QColorFromStored, and every one of these files should include it. The path helpers FromPath and ToPath stay put, because file names keep the file system's own bytes through QFile::decodeName and encodeName and are not Shift-JIS.

Some local copies take std::string_view and this one takes const std::string&, so I should check that the shared QStringFromSjis accepts both, for example the CandidateDisplayText result. The output must not change at all: FaceOf still cuts to kFaceBytes after conversion. A test should round-trip kana and kanji through both directions, and check that the colour helper maps the low byte to red and the third byte to blue, as ToQColor does today.